The control's scripting calls (SetVariable, GetVariable, the TSet/TGet property calls, TCallFrame, TCallLabel, CallFunction, SetReturnValue) currently convert every string from the container's UTF-16 to UTF-8 on the way into the script engine and back to UTF-16 on the way out. The engine already works in UTF-16 internally. Text that the container passes in should reach the engine unchanged, and answers should come back unchanged, with no lossy round trips through UTF-8. CallFunction's outcome handling should also stay correct once the engine reports call results in a new form.

Today a small helper named utf8 turns each BSTR into a std::string with platform::utf16_to_utf8. Each engine result (getVariable, getProperty, lastError, the CallResult xml) then goes back through platform::utf8_to_utf16 before returnBstr or reportError sees it. The engine converts those UTF-8 paths back to UTF-16 with utf8ToUtf16 at once. So every crossing makes two conversions that buy nothing. Worse, a BSTR may carry unpaired surrogates. A round trip through UTF-8 can mangle those or fail, so what the container sets is not always what it gets back.

The engine's public surface is moving to UTF-16. getVariable, setVariable, getProperty, getPropertyNumber, setProperty, setPropertyNumber, callFrame and callLabel now take std::u16string_view, and getVariable and getProperty return std::optional<std::u16string>. The codec's decoded request name is a std::u16string. The control should follow. I'm replacing utf8 with a helper text that just copies bstrView into a std::u16string. I keep owned strings rather than passing views straight through because the values are captured by the lambdas given to runScript. An owned copy keeps their lifetime obvious. The helper's name clashes with the local variable that used to be called text in SetVariable and TSetProperty, so those locals become newValue.

runOnTarget and targetExists change signature too. The work callback now receives std::u16string_view, and targetExists takes a view. Every lambda passed to runOnTarget (TSetProperty, TSetPropertyNum, TCallFrame, TCallLabel) needs its parameter type updated. The header declarations for these members must match. runScript's error message can concatenate host.lastError() directly, which probably means the ScriptHost's lastError now returns UTF-16. I need to check that in the script host, and also check that setReturnValue there accepts a u16 string.

CallFunction is the other real change. The engine's CallResult becomes an Expected of CallAnswer or CallError, and the Ok status goes away. There is no meaningful default any more, so I hold it in std::optional<script::CallResult>. That also covers runScript succeeding without the lambda ever assigning it. With a value, I return the xml directly. With CallError::NotRegistered, I report that the movie registered no such function. BadRequest, ScriptFailed and a missing result all fall through to the generic "the function … failed" report, as the old switch did for its last two cases. decodeRequest now gets bstrView(request) directly. The quoted name no longer needs conversion.

The one remaining conversion, std::to_string(FrameNum) in TCallFrame's message, stays as utf8_to_utf16. It is ASCII and not part of this concern.

Tests should pin down a few things. A variable set with non-ASCII and non-BMP characters should come back from GetVariable identical. The same goes for TSetProperty and TGetProperty on a text property. An unpaired surrogate should survive a SetVariable and GetVariable round trip if the engine's strings allow it. CallFunction should still return the callback's xml, report an unregistered name distinctly, and report a throwing callback as failed. Target lookup with non-ASCII clip names should still tell an unknown target from a missing frame or label.